The counting engine carries the Japanese display words for each source kind, such as the kind column text, totals and average labels, sample names and file-filter names, even though only reports and the UI show them. Move that wording out of the engine into the reporting side, so the engine deals only with counting, while keeping every CSV, JSON and text report byte-for-byte the same.

In the CSV formatter, the totals rows in both CsvTotalsRows and FormatChangeCsv get the kind word from engine::KindTable(k).KindText and pass it through detail::KindWord. That is this file's only reason to include engine/source_kind.h. The totals labels, JSON kindText, preview sample and run paths are all moving to a report-owned word table. The engine is also losing KindTextFor and keeping only ShownKind, which returns a kind number. So this file has to read the column word from WordsOfKind(k).Column in report/kind_words.h instead. I could keep a thin wrapper over KindTable, but that would leave the strings inside the engine, which is the thing I am trying to fix.

The output must not change, so WordsOfKind(k).Column must hold the same text KindText did for every kind. KindTable clamps out-of-range kinds to NoKind. Here k comes from KindsWithFiles and ChangeKindsWithFiles, so it is probably always in range, but I should confirm that WordsOfKind behaves sensibly at the edges. Before dropping the engine include I also need to check that engine::FileCounts still reaches this file through another header, probably report/change.h. A test should compare the CSV totals rows, plain and change, for every kind against the old kind words.